When a device update makes the control unit restart into its bootloader, the network drops. The display then throws the user out of the update wizard onto the not-enrolled screen mid-update. The wizard should stay on its screens until the update reports its result. Only afterwards, if the control unit is still gone, should the not-enrolled screen appear.

Today VexalForm::handleEvent handles EVENT_NETWORK_NOT_CONNECTED the same way every time. It clears the event, and unless the current state is already NOT_ENROLLED_STATE_ID, it calls core().changeState to the not-enrolled screen. A restart into the bootloader is expected to take the network down, so this cuts off the wait screen and the wizard's result. The form cannot know whether an update is running. So I ask the application's UpdateManager, through a new takesNetworkLoss(). If that returns true, the form logs the event and returns, and the screen stays put.

I could just suppress the event, but that loses the loss for good. Instead, takesNetworkLoss() remembers that it absorbed a loss. When the process ends, the manager checks Net::Tavi.isConnectionLost() and shows the not-enrolled screen itself if the network is still down. It answers false when no process is running, when the process has terminated, or when the process does not expect a network loss, so ordinary losses behave as before. The end-to-end test should cover the unit that stays down. The wait screen must stay through the disconnect, and the update must end on the "Update Failed" result. After tapping next, the screen must be state 1, the not-enrolled screen.